Every process now rebuilds the fixed-base window table of a domain's SRS powers in memory when that domain first commits. For the full domain that takes real time on every start. The table should instead be saved to a file beside the reference string and read back from there, and a process that proves only in the small domain should never pay for the big one.

Today FixedBaseTable can only come from build(). It picks its width inline by minimising fixed_cost over widths 4 to 16 for half the base count, and it keeps its points private. So code that wants to persist a table has nothing to read out, and code that reads one back has no way to put it together again. I'm adding a points() accessor, and a from_points() constructor that takes a stored point vector plus the base count and width. The reader also needs to know the shape to expect before it parses the file. So I'm pulling the width choice out into default_window() and the window count out into windows_for(), and build() calls both, which keeps the width selection identical.

from_points() only checks the shape. It rejects bases over kMaxBases, widths outside 4 to 16, and point counts other than bases * windows_for(window). It does not check that the points are correct, so whoever reads the file has to verify them first. The header comment says so. Srs::powers_table then delegates to a loader that loads or builds and writes the table. It now takes the domain size n and returns nullptr when there are too few powers, and prove() has to handle that nullptr. Tests should cover a round trip of points() through from_points(), and the nullopt result for a wrong point count and for an out-of-range width.